When saving a presenter fails, for example because the table is missing, the error reaches the caller without saying where it came from. Deleting a presenter already reports its location. Saving should do the same, so that a failed save can be traced to cPresentador.GuardarPresentador.

Right now cPresentador::GuardarPresentador converts every value, opens a transaction, writes and commits. Any exception from the database layer escapes unchanged. The presenter test that drops TPresentador therefore expects only the bare "no such table" from a save, while EliminarPresentador's error arrives prefixed with "cPresentador.EliminarPresentador". Other write paths, such as the declarant, declared, declaration and general-data saves, are getting the same location treatment. This one should match them.

I'll turn the body into a function-try-block whose handler calls RelanzarConUbicacion("cPresentador.GuardarPresentador"). That keeps the body untouched and catches everything, including conversion failures before the transaction opens. A scoped helper like the ConUbicacion lambda would mean reindenting the whole body and returning through a lambda. Because the handler sits outside the body, the transaction is already destroyed by the time it runs. I'm assuming RelanzarConUbicacion never returns; otherwise a non-void function would fall off the end of its handler, so I need to confirm it is marked noreturn. The test should expect "cPresentador.GuardarPresentador no such table". Load keeps the bare message.